The window can show a single measurement and a table of readings in its light-meter panel, but it has no way to display graphs such as irradiance along a line or a sweep. I want each graph shown as its own page in that panel, and each page should be saveable as a picture (PNG or SVG). Showing a new set of graphs replaces the old ones, and showing none closes the graph pages.

Right now QtWindow::ShowMeasurement builds the light meter and its dock on first use, tells it to show the measurement, and then shows the dock. The window interface needs a new call, ShowPlots, so QtWindow has to implement it, and the recording test double has to as well. ShowPlots needs the same lazy creation of panel and dock. I'll move that into a private helper, OpenLightMeter, which creates the panel if needed, shows the dock, and returns the panel. Both ShowMeasurement and ShowPlots then go through it. I prefer that to copying the creation block.

One edge case: an empty plot list with no meter open should not create the panel or pop up the dock. So ShowPlots only opens the meter when one already exists or there are graphs to show. A test should check the resulting tab count, which tab comes to the front when new graphs arrive or the same ones are reshown, that PNG and SVG saving works, and that an empty list leaves only the meter's own page.